The update helper waits without limit for the program folder's lock. Anyone who can read the folder can take that lock and hold it forever, and then the old program never restarts. The wait should be bounded. When the lock stays held, or the folder cannot be opened, the old program should start anyway and report why.

Today LockDirectory takes a bool Wait. With Wait true it blocks in flock, retrying only on EINTR. With Wait false it fails at once. The helper's Run calls it with true and ignores the result. The flock is on a read-only directory descriptor, so any user who can read the folder can hold it indefinitely, and the helper hangs. Run also returns silently when OpenDirectory fails, so nothing is restarted. I'll poll with LOCK_NB every 20 ms up to WaitMs instead of blocking, because a blocking flock can't be given a timeout cleanly.

The result needs three states, not a bool. Held and Busy are obvious. The third covers a file system that keeps no locks, for any other errno: nobody else can hold a lock there either, so the caller can go ahead. A zero WaitMs gives one try, which keeps the constructor's no-wait call working. It must now compare against Held.

Run has to leave the download alone on Busy, set the result variable, and start the old program. Tests should run the helper as another user: one with an unreadable folder, one with a lock held by nobody's shell under a shortened wait. Both should check the reported message and that the .uTMP file survives.